Three parts of the registry cleaner's main window are still empty stubs. The statistics pop-up that should slide in from the tray with the last scan's results is never created or shown. The tip-of-the-day dialog never appears. Users get no summary of their last scan and no tips. Both features should work, and the last-scan pop-up should stay on screen until the user closes its page.

Right now CreateStatsPopup, ShowLastScanPopup and ShowTipOfTheDay in CRegistryCleanerDlg are placeholders that do nothing, grouped under the "still to come" section. I'll give the dialog a CHtmlShowStatsTrayDialog member declared in the header. CreateStatsPopup will create it hidden with the IDD_STATS_POPUP template and navigate it to ShowStats.htm in the program folder (CCleanSweep::GetProgramFolder). I'll parent it to the tray icon's window so it belongs with the tray and not the main dialog. ShowLastScanPopup will call Show on it with a display time of -1, which I expect means it stays until its page closes it, and a slide speed of 10 pixels every 5 ms. It has to do nothing if the popup was never created (no m_hWnd), or if it is already visible, so a repeated tray command doesn't restart the slide.

ShowTipOfTheDay can simply run a modal CTipOfDayDlg with no parent. It will pass m_firstTime to SetUseSavedTip, so the first run shows the saved tip and later runs move on. ShowEmailSignUp stays a stub. I'll move the "still to come" comment, in both the source and the header, down to just that one function. For tests, I want to pin that ShowLastScanPopup is a no-op before creation and while the popup is visible, and that the popup stays shown once it has slid in. Whether a missing ShowStats.htm still leaves a closable window needs a look.